Estimating the output size of a conversion is slow for two kinds of input. For short video clips, the main sample always has at least as many frames as for any other input. Clip frames are the costliest to encode, and their sizes vary less across a clip than a screen recording's do, so a smaller floor would give a similar estimate for less work. For large GIFs, every frame read while sampling is resized to the conversion's size, even frames that are only read to be compared and then thrown away. Both should be cheaper without making estimates worse.

Today `SizeEstimator::open` sets the main sample size as `count / kMainShare`, clamped between `kFewestMain` and `kMostMain`. The floor is the same for every input. For a short clip, `count / kMainShare` is probably below the floor, so the floor decides the size, and every sampled frame is a full-colour, grainy frame where every point changes. That makes each one the most expensive input to encode. I want a separate, lower floor for clips: eight frames, which is two blocks of four. I'll pick it with `d.info.video()`. Other inputs keep `kFewestMain`, and `kMostMain` and `chooseSamples` stay as they are. The reason for eight goes in a comment next to the constant: short film, phone and dark clips landed within about 6% with eight frames, as they did with twelve. The floor only matters when the count-based figure is lower, so long clips are not affected.

The second cost is in `readSample`. Inside the loop, each source frame is passed through `SizedFrame` into a new `resized` image right after it is read. The resized image is used in only two places: as `pair.after` when a frame ranks among the frames with the most change, and when the source is in `sources` and gets copied into `frames`. In a measuring pass over a big GIF, most frames are read only so the change against `last` can be measured. That measurement strides over the full-size `frame`, not the resized one, so resizing those frames is wasted work.

I'll make the resize lazy with a small lambda that calls `SizedFrame` the first time it is needed and returns the same reference after that. I'll hoist `resized` out of the loop so the lambda's reference stays valid, and reset the cached pointer on each iteration. There is one subtlety. The lazy call has to happen before `std::swap(last, frame)`, because after the swap `frame` holds the old picture. Both uses come before the swap, so the order holds. `SizedFrame` may return `frame` itself when no resize is needed. Caching a pointer to it is fine for the same reason. Reusing `resized` across iterations is also fine, because each use copies the image out.

Tests should pin down two things. First, clips get a main sample of eight frames when `count / kMainShare` is smaller than eight, and non-clip inputs still get the old floor. Second, the frames and most-change pairs that `readSample` produces are the same as before, which means an estimate on a fixed GIF shouldn't change.